The two ATM engine option classes each set up the same things on their own: colour palette mode, 90% error diffusion, and the 64-colour ATM hardware palette. This duplication can drift apart. Both modes should share one definition of these settings so they stay consistent.

Today TKvATMEngineOptions and TKvATMMultiColorEngineOptions both derive from TKvDestEngineOptions. Both override UpdatePalette to call a file-local helper, UpdateATMPalette. That helper returns while UpdateCount is above zero, swaps in a TKvPalette256 if the palette is not one, and calls FillRGB64. The multicolour constructor also repeats SetPaletteMode(pmColor) and SetErrorDiffusion(90) from the base ATM constructor. Keeping a shared helper would still leave the constructor defaults duplicated. Making the multicolour class derive from TKvATMEngineOptions removes both copies at once, and it also expresses the "is an ATM mode" relationship.

With that inheritance, the multicolour constructor drops the two repeated calls and the UpdatePalette override. The helper's body moves into the base UpdatePalette. The multicolour class keeps its own overrides (default size, cell width 8, SetWidth rounding up to a multiple of 8) and its own dither settings, which run after the base constructor. One thing needs a look: SetWidth still calls TKvDestEngineOptions::SetWidth directly. That is fine unless the ATM base class ever overrides it. Whatever else uses the multicolour type, such as dynamic_casts or factories, probably still needs checking. A test should confirm that a fresh multicolour options object still has palette mode pmColor, error diffusion 90 and a 64-colour RGB palette.